The imager reads block-device stacking from a sysfs path that tests can redirect, but only as a sysfs tree. Tests need to substitute a whole root directory, from whose sys/ subtree the devices are read, so that destination checks can run against a fake filesystem layout instead of the live system.

Right now the class keeps m_sysfs, defaulting to "/sys", and SetSysfsForTests swaps in another sysfs tree. VKMakeEdiImp passes that string to OutputDestination::Choose along with the destination folder and the scanned device numbers. Choose probably needs to look at more than sysfs when it decides whether a folder sits on a scanned device, perhaps files elsewhere under the root. With only a sysfs path, tests can fake the device stacking but nothing beside it. So I want to hold a root, default "/", and let sys/ be found beneath it. Choose's parameter probably changes meaning to match, and I still need to check how it joins paths.

The member becomes m_deviceRoot and the setter becomes SetDeviceRootForTests, and the call in VKMakeEdiImp passes m_deviceRoot. Keeping the old name with a new meaning would mislead callers, so I rename it. Every test that calls SetSysfsForTests has to move to the new setter and to a fixture laid out as root/sys. A test should show that a fake root with a stacked device under sys/ makes Choose refuse or accept the right folders, and that DestinationProblem reports the reason. It should also check that the default "/" still finds the real /sys. Path joining when the root is "/" must not produce a "//sys" that fails comparisons.